Converting very short Windows-1252 texts to UTF-8 for list lines still checks and copies one byte at a time, so it is slow for the many short strings in a list. Short pure-ASCII texts should be handled about as quickly as longer ones, with output unchanged. Every short length needs test coverage.

In putFromCp1252, texts that do not take the earlier branch fall into a tail that ORs every byte into a 64-bit `seen`. If any high bit is set, it hands off to putFromCp1252From. Otherwise it copies byte by byte. For short list entries, these per-byte loops cost more than the real work. I plan to handle this tail the way longer texts are handled. For four or more bytes, I load the first four and the last four as 32-bit words, test them against 0x80808080, and store both back. The stores overlap, so this covers the whole text, probably because the tail only ever gets fewer than eight bytes, and I need to check that against the earlier branch. For one to three bytes, positions 0, n/2 and n-1 cover every byte. With zero bytes, nothing is written.

The test's old step of 5 in n skips most small lengths, and those are exactly where the overlap and the middle-byte logic can go wrong. So I step n by 1 below 20 and by 5 after that, still from every seventh start, with high bytes mixed in. I also reword the comment, since the conversion no longer works only eight bytes at a time.